Several test suites each keep their own private copy of the same helpers: event-loop waiting, pumping, running ffmpeg and other fixture tools, writing tone songs and WAVE files, file digests, and QString printers for gtest. The copies have already drifted in timeouts, sleep intervals and hash choices. The player tests' helpers should come from one shared place, so fixes land once and every suite behaves the same.

The player test helpers in the playertest namespace currently carry their own loop in WaitFor. It is an elapsed timer and processEvents with a 10 ms budget, then a 2 ms sleep, until done() holds or timeoutMs passes. The file also defines its own Pump as a WaitFor on a predicate that never holds, RunTool using a QProcess with a 120-second finish limit, and Ffmpeg, which prepends -nostdin, -loglevel error and -y. The main-window and audio suites have near-identical copies. There WaitUntil uses a 20 ms processEvents budget, and the main-window Digest uses Md5 while the audio FileDigest uses Sha256. That drift is what I want gone. The shared support headers (Wait, Songs) now hold these helpers under vt_test.

I keep WaitFor as a thin wrapper because it still has to call App() first, since the notification window needs the application object. Its signature and 10000 ms default also stay, so callers don't change. I pull in Pump, RunTool and Ffmpeg with using-declarations rather than rewriting call sites, so playertest::Ffmpeg still resolves. I still need to check that the shared Pump and RunTool keep the same parameter types and the argument prefix the tests rely on. The existing tests passing unchanged is the real check.